The tank tells the shop about a decoration being put down or offered for sale by sending string messages to the receiver "New Shop": "placed", "rem icon <icon>" and "item sell <id>". The shop has to parse these, and it has to remember the icon between two separate messages. The tank should report these events to the shop on screen through a direct call instead. The shop's tests should then drive those reports the way the tank does.

Today ZOrderControl::DropBoughtItem sends "placed" to "New Shop", and SellActiveItem sends two messages, first the icon and then the shop id. The shop keeps _rememberedIcon between them. I am moving both reports onto the ShopListener that the layer installs. The tank calls OnItemPlaced and OnItemDroppedForSale(icon, id) only when ShopListener::Get() returns a listener. PayForPlacedDecoration and OpenDecorationSale become public on the shop, and the sale takes the icon directly, so _rememberedIcon goes away. I chose the listener over keeping the strings because the shop already exposes ChooseWish through the same on-screen seam, and the tank cannot report an icon without an id.

In the shop test fixture I add two helpers, TankPlaced and TankOffersForSale. Like the tank, they go through ShopListener::Get(), so the tests exercise the installed listener rather than the message parser. The tests should pin down several cases. A put-down pays once. A repeated put-down, or one where nothing was handed over, only reports the _beauty assertion. An unknown decoration restores the chosen one. Once the shop is gone, a put-down reports nothing; that probably means the listener handles a missing shop.